The private widget members in the pop-up windows still use leftover control-style prefixes such as imgArrow, imgMonthArrow, lblVersion and lblDate, and some names, like Image5, say nothing about what they hold. These names clash with the rest of the code's naming style. Give them descriptive, consistently styled names. Nothing the user sees, and no object name that something else looks up, may change.

In this header, TReportMenu keeps its hover arrow in imgArrow and TMonthList keeps its arrow in imgMonthArrow. Each Arrow() accessor returns that pointer. The constructors, Open and mouseMoveEvent all use these members to place and show the arrow. I am renaming them to EntryArrow and MonthArrow so they match the rest of the class names and say what they point to. The same cleanup also covers TWebMenu, TAbout, TEclipse, TEaster and TDateInfo, so every one of these windows ends up with a single naming style.

I deliberately leave the setObjectName strings ("imgArrow", "imgMonthArrow", "lblVersion", "lblDate") as they are. Tests or lookups probably find the widgets through those strings, and changing them would alter behaviour rather than just naming. The public Arrow() accessors also keep their names, so callers do not change. Only the bodies of those accessors, and the implementation files that use the members, need updating. Nothing should behave differently. Any tests that find the arrows through Arrow() or by object name should still pass and pin that down.